When a marked client cannot be removed completely, the purge loses part of it anyway. Folders in earlier modules are deleted, and only then does a read-only file, a special file, an unreadable folder or a folder another program works in stop the run. The client's record and mark survive, but its data is now half gone. The log also only says what failed to delete, not why. The purge should check a client first and either remove it whole or leave it completely untouched. It should log one line naming the blocking entry and the reason.

Today the purge starts on a client by logging "Počinjem brisati klijenta", then deletes that client's folders module by module. It stops at the first entry it cannot remove and logs "Ne mogu obrisati datoteku:" or "Ne mogu obrisati direktorij:", followed by "Nisam uspio obrisati" and the "GRESKA! … NIJE pobrisan" line. Anything already deleted stays deleted. In the read-only test client 2 has only the locked file in FIZO, so nothing there yet shows a TUMBRELA folder going before FIZO refuses. The lock test even states that the other modules were still tried. The cause is ordering: the obstacle is found by tripping over it partway through. Nothing looks at the whole client before the first deletion.

The fix is a planning pass over all of a client's folders before anything is removed. If it finds a blocker, the client keeps everything and one line is logged: "Klijent:N Name ostaje netaknut: <entry> - <reason>". I considered a rollback, or moving folders aside first. Both mean undoing deletions across modules and possibly across file systems, which is worse than never starting. The existing checks for ambiguous names and mount points already keep a client before removal, so folding every cause into one up-front verdict fits the code. The plan is made ahead of time, so a row marked after planning needs its folders looked through on the spot. A plan that finds nothing lets the client go on to the existing lock-and-verify path.

The reasons the tests expect are "posebna datoteka" for a FIFO, a socket or a name holding a backslash that the listing never yields, and "samo za čitanje" for a file without write permission. The folder with no permission at all is also expected as "samo za čitanje". I expect "nije čitljiva" for a folder without read or without execute permission. With execute missing, the entry named is now the folder itself, not the file inside it that used to fail. The other reasons are "otvorena u drugom programu" for a folder another program works in and "nije mapa" when a client's path is not a folder. Asking whether something is held must not itself change anything, so the folder handle needs a query that answers without deleting.

One behaviour must survive: the "Ne" box still comes when the removal fails in the first module. With planning, nothing fails mid-removal, so I show the box when the blocker's path lies under the first module's folder. The control-byte case matters for the log line. A name carrying CR/LF and a fake log entry must still be spelled through the display form, so the reason stays on the same line and no forged line appears.

In this test file, expect_client_1_kept should take the entry and reason, not the old failure line. It should require the "ostaje netaknut" line and require that no "Počinjem brisati klijenta:1 Prvi" line appears. It should also check that the GRESKA line is there, that KL_001 still exists, and that the table still holds client 1 marked. Each hostile case's expected line changes to the spelled entry plus its reason. The root-dependent cases keep running_as_root() as the purged flag. The comment on the line field should say what it now means.

Elsewhere, the read-only test should prove that client 2's TUMBRELA file survives with its content. The first-module test should expect the "nije mapa" line. The lock test should expect ZORP's file to remain. The mount-point test should match the new prefix, and the folder handle needs tests for the held-by-another-program query.